Module1 is a catch-all that holds both the shared program state (the main window pointer and the base and book connections) and the resource-caption helpers. These two concerns should be split so each part of the code says which one it depends on. Every caller, including the tests, must keep working after the split.

Today the main window, the content code and every test reach the base database through Module1::BaseConn. The book connection AddrConn and the MainWindow pointer live in Module1 as well. The same namespace also holds installStringTable and ApplyResourceCaptions, which only set up captions and have nothing to do with connections. I am moving the caption functions into their own captions namespace. The three globals go into a separate program namespace behind a ProgramState header. Each file then includes only the header it needs. I could have kept one Module1 header that re-exports both halves, but that would hide the dependencies I am trying to make visible.

This test file only touches the connection. Its one call site becomes program::BaseConn, and nothing in it changes behaviour. The include lists of the other files still need checking, so that none of them keeps pulling in Module1. The existing tests are enough to confirm the rename, because the account test still inserts its row through the base connection and expects the account window to show it.